The source in main_window.cpp no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one connect call runs far past the column limit. It should match what the formatter produces, like the rest of the tree, so formatting checks pass and real changes are not buried in whitespace noise.

Right now this file lists "core/trace.h" after "role_rule.h" in the local include group, and QGuiApplication sits before QEvent among the Qt headers. That breaks the sorted order the formatter enforces within each block. The connect of m_navBar's itemClicked to the lambda wrapping openNavigationItem in runGuarded is a single line that is too long. I'm treating this as one pass of the formatter over the whole tree. Other files get the same kind of fix: empty constructor bodies split onto braces, lambdas and long argument lists wrapped, includes sorted.

I only reorder and rewrap. No tokens change, so behaviour stays identical. Moving the includes carries a small risk because it changes header order. These are self-contained headers, so that should be fine, but I still need to check it builds. The useful test is that running the formatter again leaves the file unchanged.